Parts of this source file no longer match what the project's code formatter produces. Some calls and conditional chains are wrapped more narrowly than the configured line width allows. The columns in the multi-way `?:` chains in `refreshhits` and `hourlyxfer` do not line up. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes review harder. The file should be brought to exactly the formatter's output, with no change to behaviour, so that later changes show only real edits.

The file currently differs from the formatter's output in a few spots. The date `snprintf` in `datetext` and the `conoutf` message in `ftp_msg` wrap their argument lists earlier than the line width permits. The nested conditional that picks a cell state in `refreshhits` has its `?` columns out of line, and its `ST_QUEUED || ST_CONVERTING` arm is longer than the others. The extension chooser `lext` in `hourlyxfer` splits its last test so that `".wav"` and `".mp2"` fall on lines of their own. All of this is whitespace and line breaks. The likely cause is that the code was wrapped by hand, or under older formatter settings, and never reformatted.

I want to run the project's formatter over the file rather than adjust these spots by hand. Hand edits would probably drift again and would not match what the tool produces next time. The same pass seems to touch several other files as well, such as the enum comments, the `freqnames` and `tokens` tables, and a few long calls. So the cleanest outcome is one formatting sweep.

The main risk is with the conditional chains. In `refreshhits` and `hourlyxfer`, I need to confirm that only whitespace moves. The order of the arms must stay the same: `specext`, then `.mp3`, then the `OUT_MP2`/`.wav` test, then `.mp2`, so the chosen extension cannot change. The `%.*s` truncation that keeps the extension whole must also stay as it is, and no string literal may be split or joined. Format strings such as the `"%d/%d/%d %d:%02d"` date text must come through byte for byte.

In another file, the same sweep also adds a `(long)` cast on `FTPMODE_FTP` in a conditional. That cast probably makes the two arms the same type, so it is not pure formatting and deserves its own look. For this file, the check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should then produce no further edits. If the project has a format check, it should pass on this file afterwards.